When the serial adapter is unplugged or the line hangs up while the host dialog sits idle with the port open, nothing happens. The operator finds out only at the next send, when it fails. The dialog should notice a hang-up on an idle open line and react to it at once. It should also report it the same way as a failed exchange, so the session does not look connected when it is not.

Today a broken line only surfaces through OnExchangeDone: when completion.success is false, the dialog re-enables Disconnect, shows the "Fail to receive response" text and calls OnDisconnect. Between exchanges nobody looks at the descriptor. I am adding a hang-up watch on m_serial, with a socket notifier on its descriptor. It should run only while the line is idle. Otherwise it would compete with the exchange worker or with a LineWait for reads on the same port. So StartExchange stops the watch before the worker starts. LineWait and ClosePort stop it too. ApplyExchangeGate re-arms it through WatchIdleLine whenever neither the worker is Busy nor a cancel is pending, and the last closing modal prompt re-arms it as well. WatchIdleLine probably needs to check that the port is open and that no modal prompt is up.

The failure text moves into a shared kExchangeFailed constant, so OnLineHungUp can show exactly the same message as a failed exchange. Tests can then compare against one string, and the fixture gains a QString printer. Tests should cover several cases. A hang-up while idle disconnects with that message. A hang-up during an exchange is left to the worker. After a cancel finishes, the watch is armed again. Closing the port does not fire the watch.